The upcoming-passes command always predicts with the Plan13 theory. The orbit library can also propagate element sets with SGP4, the theory most other tracking tools use, but a command-line user has no way to ask for it. Users want to compare our predictions with SGP4-based tools, or simply prefer SGP4. They should be able to choose the theory on the command line with `--model plan13` or `--model sgp4`. Plan13 stays the default. An unknown name should be rejected with a clear usage error that says which names are accepted. The help text should list the new choice.

Today RunUpcomingCommand parses its options, builds the station, loads the catalogue and calls FindUpcomingPasses(catalogue.Sets, station, from, window). That call relies on the defaults, so it uses threads = 0 and the Plan13 model. The search layer now accepts an OrbitModelKind as a trailing parameter after threads. It builds the OrbitModel with that kind for each element set and still returns a Refused result for sets it cannot propagate. So the engine can already run on either theory. The only gap is that the command never passes a choice through.

I'll add "--model" to the value-taking options and add a line to kHelp naming plan13 as the default and sgp4 as the alternative. After the other numeric options are read, I start from OrbitModelKind::Plan13. If --model is present, I run its value through ParseOrbitModel, which returns an optional kind. If that comes back empty, I throw a UsageError that quotes the value and says it is neither plan13 nor sgp4. This matches how the other option errors are reported. I reuse ParseOrbitModel rather than comparing strings in the command. That keeps the accepted spellings in one place, so other commands will probably accept the same names. Whether ParseOrbitModel ignores case still needs a look.

At the call site I must now spell out threads = 0 to reach the kind parameter. That keeps the current thread behaviour. The refusal handling after the search stays as it is. Under SGP4, different element sets might be refused than under Plan13, but the same refused/always/never reporting applies. If the command later draws sky tracks, SkyTrack also takes a kind and should get the same one, which needs checking. The JSON layout does not change.

Tests should cover four things. With no --model the output is unchanged. With --model sgp4 the ISS pass times come out close to the SGP4 reference that the library test already uses. An explicit --model plan13 gives the same output as the default. A bogus name gives a usage error naming the value.